A start folder whose name contains two percent signs is stored as an expanding text by the percent rule. Reading it back as plain text then fails on the type, or expands it into something else. Such settings should read back exactly as the user wrote them.

Right now ReadFromKey rejects any value whose stored code is not exactly the requested type. Decode also always expands a code 2 text. So when a write of code 1 is stored as code 2 under the percent rule, a later read as code 1 fails with a type mismatch. I don't want every text read to accept both codes, because callers that ask for an expanding text expect it expanded. Instead I'll add an opt-in asWritten field to NamedValue. GetValues passes it into ReadFromKey. With it set, either text code (1 or 2) is accepted, and Decode gets the type actually read plus the flag, so it can skip expansion. Multi-string stays outside that pair.

The retry check also has to change. It now compares the type read against the type probed, not against the requested type, since these can now legitimately differ. The stored-values reader should mark StartDir asWritten. The test sets an environment variable x and reads a code 2 value "%x%y" back unexpanded. It also checks that a non-text value is still refused and that GetValues then reports false.